The result-file report reads everything from the big session State, including values the program flow has to work out beforehand: the specific mass P, the number of condition sets, and the condition letters and names. Tests of the report must fake those derived fields by hand and keep them consistent with the input, and nothing stops them drifting apart. I want both parts of the result file to depend only on what they are about. Part one should take the input request and part two the computed result. Derived values should follow from the input itself, so reports and tests cannot disagree with it.

Today `write_result_part_one` and `write_result_part_two` take the whole `State`. Part one counts condition sets through `state.condition_sets`, and prints `state.condition_letter` and `state.condition_names[17 + set]` for each set. It reaches P through `report::free_model_values(state)`. Those fields are filled by `name_conditions` in the program flow, and `computation_run` writes `state.P` from `GP + GN` over `LW`. The report therefore trusts precomputed state. The tests mirror this: to show a free model followed by a second set, they set `condition_sets = 2`, copy `condition_names[9]` and `[2]` into slots 17 and 18, and force `s.P = 30.0f` directly.

I am narrowing the inputs. Part one receives a `Request` holding data, special requirements, aggregate flags and conditions. It works out P with `specific_mass` and the set count with `condition_sets`. Part two receives the computation part, which holds the stages and the `UID` ratios. I could keep passing `State` and simply stop reading the cached fields. That would still let callers and tests poke derived values that the report ignores, so narrowing the type is the clearer contract. The page header and input echo get the same treatment, the header taking the request plus date and page and the echo the request alone. The flow's new `write_input_reports` calls them that way.

On edge cases, the old flow set P to 0 when `LW` is 0. I still need to check that `specific_mass` does the same. Otherwise the free-model class selection could change for a vehicle with no power entered. The letter and name per set must now come from the condition code and P inside the writer. The free-model line must still follow its own set right after code 0.

The test fixture becomes a `Truck` with `request` and `computation` members, along with the date and page the header needs. The free-model test can no longer set P. Instead it sets `LW = 1000` and `GN = 21500`, so P works out to 30 kg/kW given the fixture's `GP`, which I should confirm. It should still pin down that classes 5 and 6 are never asked and that the output has 20 lines. The ratio test should put `KRED`, `NRED` and `UID` on the computation part and check that the ratios print as the list holds them.